Resolving a script's binding database currently goes through a process-wide hook that the statement engine installs when it registers. That ties every script to whichever engine installed the hook last and breaks when engines register and unregister out of order. Each script should instead bind to the database proxy that its own running statement acquired, without any global state.

Right now TnxSqlRootNode::BindingDatabase walks up the parent chain, checking each TnxSqlBlock on the way. It calls nxSqlStatementProxy on each such block's OwnerStatement and returns the first non-null proxy. That function loads an atomic global function pointer, gStatementProxyHook, which sqeRegister sets to sqeStatementProxy, a cast to TnxSqlStatement that returns DatabaseProxy(). sqeUnregister has to juggle the previous hook value, and tests must install and reset the hook. The block already knows its owner statement, and whoever runs the script holds the proxy it acquired. So the simplest fix is for SetOwnerStatement to take both the statement and the proxy and store the proxy on the block. BindingDatabase then asks block->OwnerProxy(). That removes the global and the hook setter from the header, and the engine no longer registers anything for it.

Every caller of SetOwnerStatement needs to pass the proxy, and the call sites in the statement engine still need a look. Until the owner is set, BindingDatabase must still return nullptr. The test should check exactly that: nullptr first, then the given proxy from both a nested SELECT and the script itself once SetOwnerStatement is called with a statement tag and a proxy tag, with no hook setup at all.